Rank 0 of a cluster run can still hang. Its main thread blocks inside MPI while waiting for another rank, so a rank that goes quiet is never caught by the 1.5 s rule. The same can happen while rank 0 waits for the other ranks to stop at the end. A rank that is busy on a long tile also looks the same as a dead one. Rank 0 should never be stuck on a single rank. Every rank that answers should receive the scene, and a set of still frames that does not match the camera should be refused cleanly.

Today the rule is that a rank which stops answering for 1.5 s while work waits for it is left out, and its tiles go to the others. That rule only works if rank 0's main thread gets to look at the clock. If that thread sits in a blocking receive or send aimed at one rank, nothing else happens until that rank answers. The timeout never fires, and the same hang can happen in vyxClusterFinish, where rank 0 tells every rank to stop and waits for them. There is a second problem: a rank deep in a long tile sends nothing, so silence cannot tell "busy" apart from "gone".

I will make rank 0 start every receive and send and then check on them between other work, so it never waits inside MPI for a particular rank. Working ranks will report four times a second. With that in place, 1.5 s of silence while rank 0 waits for work or for an answer really means the rank is lost. I prefer this to simply making the timeout longer. A longer timeout still can't fire while the thread is stuck in a blocking call, and it would only slow down the handling of ranks that really are gone. Because the main thread now does little besides MPI, loading and starting frames may run on another thread. The comments on vyxPrepareFrame and on the bundle's record and replay calls should say "the thread that loads" or "the thread that starts frames" instead of "main thread".

Finishing needs the same treatment. Rank 0 waits until each rank has sent its last message. If a rank is left out before or during that wait, the process ends at once with a non-zero status and does not call MPI_Finalize, so mpirun stops every rank.

vyxClusterShares should now mean that another rank actually renders, not merely that one answers. That leaves a gap: a rank that answers but does not render (probably one that has not loaded the scene yet) would never be sent the scene. So I will add vyxClusterHasPeers, and GSSampleScene::Load will use it to decide whether to record the bundle. vyxClusterRenderSamples will return false and render nothing when a frame's size does not match the camera. It should check this before anything goes out to other ranks. traceSamples then adds to the mean only when the render succeeded, leaves the mean untouched otherwise, and reports that result. Other callers of vyxClusterRenderSamples and vyxClusterShares still need checking against the new meanings.

Tests should cover these cases. A worker that stalls mid-tile must be left out after the silence limit, and its tiles must be finished by the others. A worker that renders a tile longer than 1.5 s but keeps reporting must not be dropped. A rank that goes silent during finish must produce a non-zero exit rather than a hang. A non-rendering peer must still receive the scene. A mismatched frame set must return false without changing the mean. A cluster run of still samples should also still produce the same mean, to the last bit, as a single process.